The main window and its child widgets still go by placeholder names: the class is TForm1, and objects are called Form1, Panel1, Panel2, Image1, Image2, ScrollBox1, ScrollBox2, Label2, SkinEdit1, PopupMenu1, PopupMenu2, Drawingparameters1, Timer1, Timer3 and so on. Nobody can tell from these names which pane holds the source picture and which holds the drawing, or what a panel is for. Anyone reading the code, writing tests or using the object names to find widgets has to guess. Each class and object should carry a name that says what it is, and behaviour should not change.

Right now the window class is TForm1. It builds an IconBar whose object name is "Panel1", and inside it a zoom label "Label2" and a zoom line edit "SkinEdit1". It creates two PicturePane objects with the names "ScrollBox1"/"Image1" and "ScrollBox2"/"Image2". Its members have the matching names pane1_, pane2_, form4_, form7_, timer1_ and timer3_. These numbered names tell me nothing. The first pane is really the source picture, since it accepts drops and shows state_.ws.Source. The second is the drawing. form7_ is the FullscreenView. timer3_ drives onContinuousZoomTick while a zoom icon is held down.

I want to rename for meaning. The class becomes MainWindow, with object name "MainWindow". The panes become "SourceScroll"/"SourcePicture" and "DrawingScroll"/"DrawingPicture". The icon bar becomes "IconBar", and its children become "ZoomLabel" and "ZoomEdit". The timers become "RunTimer" and "HeldZoomTimer". The members get matching names: sourcePane_, drawingPane_, fullscreenView_, parametersWindow_, runTimer_, heldZoomTimer_, zoomLabel_ and zoomEdit_.

I could rename only the C++ identifiers and keep the object-name strings as they are. I don't want that. The tests look widgets up through findChild using those strings. Keeping the old strings would leave the very confusion I'm trying to remove, just moved out of the source and into the tests. So I rename both the identifiers and the strings.

In this test file the work is mechanical, but it has to be complete. Every findChild or child() lookup must use the new string. A lookup that misses a rename returns null, so the test would crash instead of failing clearly. That covers several places: clickIcon and the held-zoom test use "IconBar"; the pan, zoom, double-click, working-picture and crop tests use the picture and scroll names; the stop-marker test uses "StatusPanel"; and the zoom-edit test uses "ZoomEdit" and "ZoomLabel". The context-menu test compares menu object names directly, so it must now expect "SourceMenu" and "DrawingMenu". The parameters-window test triggers the QAction "DrawingParameters". The Fixture builds a MainWindow, and the using-declaration changes to match.

Some names the tests use elsewhere also need checking. "StopCursor" and "StopPercentEdit" still appear unchanged in this file. I need to confirm that StatusPanel still uses those names and that its own object name is "StatusPanel". The menu and action names come from buildMenus, which I haven't rewritten yet, so I need to confirm that the new strings are set there. Beyond that, a search of the whole project for the old strings and for TForm1 is needed, because any leftover lookup by an old name would fail silently.

The behaviour must not change at all. The tests should still pin down every number they check today. They check the pan-and-glide behaviour and the zoom steps: zooming from 150 to 50, a size of 320x240, and the label reading "50 %". They check the fullscreen view opening on double-click and the menu item texts. They check cropping down to 41 wide and 31 high, and the parameters window opening all three ways. If every test passes against the new names, no lookup in the tests missed a rename.